Chip families are written as kChipHarrow, kChipCalder, kChipBisel and kChipUnknown in the kernel code, the tools and the tests. They should use the project's shared chip-family names everywhere, so one spelling describes a chip family across the codebase instead of two.

Today the kernel settings, the route table, the wrong-answer error table and the tests all name chip families with the kChip* constants. Those constants probably sit alongside a set of CHIP_FAMILY_* names that mean the same families, which leaves two vocabularies for one idea. I am switching every use site to CHIP_FAMILY_HARROW, CHIP_FAMILY_CALDER, CHIP_FAMILY_BISEL and CHIP_FAMILY_UNKNOWN. The use sites are the chipFamily field of KernelSettingsRecord, the kRoutes and kWrongAnswerErrors tables, the COrvix settings loader, the serial and USB fixtures, the route and USB link tests, and the standalone tool's main. I am not adding conversions or a second mapping table, because that would keep the duplication alive.

Values must not change. If the old and new constants differ numerically or in type, route selection would quietly shift, and I still need to check that. Once nothing references the kChip* names, I can probably delete them. The existing tests for ChooseKernelRoute and KernelRouteNeedsPing already pin down the expected images, formats and error codes. They should pass unchanged under the new names.